The single-line text field used to edit page header and footer text is called a "snippet" line edit, and its helper that folds line breaks into "|" is called a snippet line. Elsewhere the desktop code is moving to names that say what things are: header/footer for page furniture, the HTML editor dialog, the main window, the view context. The "snippet" naming here no longer matches that vocabulary and makes the header/footer code harder to follow. Rename the widget and its helper to header/footer terms. Behaviour must stay exactly as it is today.

Today the file defines a free function that takes a string, replaces each CR LF pair with "|", and then replaces each remaining CR, LF, paragraph separator and line separator. Per the header comment, those also become "|". It also defines a QPlainTextEdit subclass that behaves like a one-line field. It turns off wrapping, makes Tab move focus, hides the horizontal scroll bar, and takes its height from a probe QLineEdit. It ignores Return and Enter. It flattens pasted text through the same function, returns raw document text so a non-breaking space survives, and in its Changed slot checks typed input against a typed limit. Everything works. The only problem is the names, which still say "snippet".

Neighbouring code is being renamed to one vocabulary. The rich edit form becomes HtmlEditorDialog, the snippet maker becomes HeaderFooterMakerDialog with HeaderFooterFields and HeaderFooterTexts, the snippet typed maximum becomes kHeaderFooterTypedMax, and Seams becomes ViewContext. This widget exists to edit header and footer lines, so I'll call it HeaderFooterLineEdit and the helper HeaderFooterLine. I considered a more generic name such as a "single-line plain edit". That would hide the widget's real role, and it would break from the header/footer terms the callers now use.

This is a pure rename. Every method keeps its body: the constructor, text, setText, sizeHint, minimumSizeHint, keyPressEvent, insertFromMimeData and Changed. Only the class qualifier changes, plus the internal calls to the free function. The textChanged connection has to point at the renamed member function, or it won't compile. I won't touch the reverting_ guard, last_, or typed_limit_. I'll leave the comment about toPlainText turning a non-breaking space into a blank as it is.

The header must change with this file: the class declaration, the explicit constructor and the free function's declaration. I'll keep its comment about line breaks becoming "|". Every other user of the old names needs a look, probably the header/footer editors, the page settings and the desktop tests. Any object names set on these widgets for tests to find stay untouched, so lookups by name keep working. Because the class carries Q_OBJECT, the moc output regenerates under the new name. Anything that refers to the class by its string name would need checking.

No new test is needed, but the existing ones should still pass unchanged in substance. They should confirm that CR LF turns into a single "|" rather than two. They should confirm that a lone CR, a lone LF and the Unicode separators each become "|", and that pasted multi-line text arrives flattened. They should confirm that Return is ignored, that a non-breaking space comes back intact from text(), and that typing past the typed limit is still refused while setText bypasses it.